Two benchmark drivers each carry an identical block that waits for the window process, reports a failed run, and parses the "name=value" result file. The copies can drift apart. They should share one behaviour so fixes to running and reading results apply to both.

Right now `runWindow` here and `runCase` in the other benchmark each start a window process with its own stderr log. They wait on it with `waitForFinished(-1)` and treat a wait failure or a non-zero exit code as failure. In that case they print "window process ended with %d (log: …/window.log)" and return `std::nullopt`. Otherwise they open `resultPath` and split it on newlines. For each line with an `=` past position 0, they store the part before it as a key and the rest as a double. The only difference between the two is the label at the front of the message: "%d rounds" here and "name/divisor" there.

I'll move the wait-and-parse step into the shared flood helpers as `runForResults`, with the label passed in as a preformatted `what` string. That keeps the failure and parse behaviour exactly as it is. The header needs `<QHash>` and `<optional>`, and the implementation needs `<cstdio>`. Starting the process stays at each call site, because the arguments differ. A check should confirm that the failure message still names the rounds and the profile's log, and that a file that fails to open still gives nullopt.